The TLS test server that captures one request always answers with an empty 200. Because of that, no test can check how a reply with unusual headers or status text reaches the page. One example is a Latin-1 status text, and another is header bytes that are not valid UTF-8. Tests need to choose the response this server sends back.

Right now HeadCapture::serve writes a fixed "HTTP/1.1 200 OK", Content-Length 0, Connection: close answer from a local char array after it captures the request. A test that wants to feed odd status texts or raw header bytes back to the client can't do it. I'll have the constructor take the answer as a std::string and keep it in answer_. serve then writes answer_.data() with its size cast to int. That keeps every byte intact, even an embedded NUL, which a C-string length would cut at; \xff and \x80 would survive either way. The current empty 200 becomes the default in the header, so existing callers don't change.

The header comment needs updating to match. The new test sends a Latin-1 status text plus Latin-1, UTF-8 and raw header values with a two-byte body. It should check that the page sees each byte as the code point of the same number, and that the body "ok" arrives.